The slider test in TstDisplays, which checks that a gesture sends the level to the device only once, has a weak track-click case. It clicks a few pixels from the slider's right edge, which is not always on the groove, and it shows the slider alone instead of the real window. It also assumes one click lands on exactly 80. The test should hold the mouse down on the track, to the right of the handle, in a properly exposed window. It should then check that the level rose and that exactly one value was sent, whatever that value is.

Today the "trilho" row of sliderEnviaUmaVez clicks at slider->width() - 3, halfway down the slider, and expects the level to be 80, the same value as a single Page Up. Before any gesture, the test calls slider->show() on the widget alone. That position is just a guess at where the groove is. Under some styles the rightmost pixels are margin or handle space rather than groove. Also, a widget shown by itself this way is not part of the exposed window the user would see. So the row depends on a guessed track position and on a fixed step size.

More important is what the row claims to cover. The worry behind sliderEnviaUmaVez is that one user gesture produces a burst of sends. A bare click tests only a single page step. Holding the button on the track makes QSlider auto-repeat page steps while the button stays down, so it is the real case where several valueChanged signals arrive during one gesture. The row should hold the mouse down, not click it. I'll press, wait 700 ms, and release. How many steps happen in that time depends on the style's repeat delay and rate, so no fixed expected level is safe. Instead I read the final value from the slider after release, require it to be above the starting 70, and let the rest of the test check that exactly that value was sent once. The data row gets -1 for nivel, the same sentinel the drag row already uses, and the row is renamed to say "held down" instead of "click".

To find a real point on the track, I ask the style rather than guess from the widget size. The handle-drag branch already builds a QStyleOptionSlider and calls subControlRect for SC_SliderHandle. I'll move that into a small helper in an anonymous namespace that takes the sub-control, and use it for both SC_SliderGroove and SC_SliderHandle. While doing that I'll fill in tickPosition, tickInterval and subControls = SC_All, because some styles place the groove differently when tick marks are present. The point pressed is two pixels inside the groove's right end, at its vertical centre. That is right of the handle while the value is 70, so the page steps go up.

Auto-repeat is timer driven, so the slider must be in a real, exposed window for the timing and hit-testing to behave normally. I replace slider->show() with amb.area.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&amb.area)). This step runs for every row, which is fine: keys, wheel events and the drag also become more realistic.

Edge cases: if the repeat runs long enough to reach the maximum, the value simply stays there, and the test still holds because it only asks for a value above 70 and a single send. If the press happens to land on the handle instead, the value stays 70 and the QVERIFY fails clearly instead of passing by chance. The wait also has to be shorter than any timeout in the device simulation; 700 ms is probably fine, but that is worth checking.

The test should pin down two things: that holding the track really changes the level, and that the device receives only the final level, once. The key and wheel rows keep their fixed expectations.